The input source dialog does not reflect which input the current layer is using. When the device reports a layer's state, the tile for that layer's input should become selected. If the input has no tile, no tile should be selected. This lets users see at a glance what a layer is showing.

KAV_InputSrcDlg already has slots for cell clicks and for On_SigFreshInput, which refreshes a tile's text. Nothing reacts to a layer refresh, so the highlighted tile can drift away from the layer's real input. I'll add a public slot On_SigFreshLayer. Its parameter list matches the layer refresh signal: layer id, input, on/off, position, size, zoom fields, input string and test pattern. Keeping the full signature means it can connect directly to that signal with no adapter. Only inputEm matters for the selection, so the other parameters stay unnamed.

The edge case is an input index with no tile. I compare inputEm against m_tiles.size() as unsigned and pass -1 to SelectTile when it is out of range, which means "nothing selected". That also clears a stale highlight. I still need to check that SelectTile treats -1 that way, and that the connect() call is added where the signal is emitted. A test should show that an in-range input selects its tile, and that an out-of-range value leaves no tile selected.